The test suites each build settings-file contents their own way: this shell test keeps a private helper that glues an encoded header record to an encoded value record, and other suites repeat the same expression inline. The window registry now needs more from the test services than the bare services object, so these tests no longer build. I want one shared way for every suite to write a settings file and to get a program window registry from the test services. Then the shell tests build again and keep checking exactly what they check today.

Right now this test file has an anonymous-namespace function, `record`, that returns `*settings::encodeRecord(header) + *settings::encodeRecord(values)`. It feeds `home_->writeFile` in `c5255Layout`, `missingOutputFileKeepsDatabaseSettings`, `settingsFolderInOtherLetterCase`, `countButtonFailureLeavesNoWaitWindow` and `mainPageOpensSecondMenuScreen`. Other suites, such as the plain-text and settings tests, write the same concatenation inline. So the meaning of "a settings file with one header and one value record" is written in several places, and each one dereferences the encoder result without checking it.

The support library now gets a shared `test::settingsFile(header, values)` for this. I drop the local `record` and add a `using pellix::test::settingsFile;` next to the existing `using pellix::test::crlf;`, so the call sites stay short. Every call keeps the same header function and the same value list: the Japanese strings, the `"9", "0"` output fields, and the `pos` list padded with `"0"` until it has 99 entries. The tests compare behaviour, and in `missingOutputFileKeepsDatabaseSettings` the written bytes as well, so the shared helper must produce the same bytes the local one did. It probably concatenates the two encoded records just as `record` did. That is worth a look while I am in there, because a change of line ending or trailing record would break the byte comparisons quietly. I would rather not leave a thin wrapper here that forwards to the shared helper. That would keep two names for one thing, and the point is that every suite writes these files the same way.

The second need comes from the window registry. `WindowRegistry` is now built from the services, a printer choice and a run object, not from the services alone. Printing windows such as `F_CustInput` are now loaded through the registry in other tests, so the registry probably needs those two pieces. The `test::programWindows` helper follows, taking the whole `TestServices` instead of its `services` member. So `init()` passes `*services_`. In `registryWindowNeverAddedFailsLoudly`, which builds a bare registry in a child process, I pass `services_->services`, `services_->printerChoice` and `services_->run` explicitly. That test deliberately skips `programWindows`, so that no window is added. It has to keep calling the constructor directly, or it would no longer test a registry where `ProbeWindow` was never added.

The two changes have edge cases. The position file in `c5255Layout` relies on exactly 99 values following the header. Moving to the shared helper must not change how many records end up in the file, since the print position readers read the values one after another. The database files include a trailing space in `"select * from "`, and the helper must keep it. For the child-process test, the arguments it prints, `shown` and `loads`, do not depend on the new constructor arguments. I only need the constructor to accept them.

Beyond this file, every other suite that calls `programWindows` or writes settings by hand has to move at the same time: the plain-text, form13 and settings tests at least. The settings tests also follow the status type becoming `Result` with an `ok()` method. That does not touch this file, but it is part of the same build break.

For testing, the existing shell tests already pin down what matters. `c5255Layout` must still see no recoveries and the running label text. The letter-case test must still read `PIMRACONFIG2.TXT`. `countButtonFailureLeavesNoWaitWindow` must still fail on the missing workbook. If the shared helper wrote different bytes, the comparisons of the written file contents would catch it.